When the calendar is read again close to a reminder's moment, that reminder can be lost or shown twice. The scheduler treats a reminder as past using its own reading of the clock. The notification center, however, still lists the request as pending, because its request was raised to the shortest allowed interval and so it has not fired yet. The scheduler then replaces it as pending and also drops it as past, so nobody posts it. Whatever the timing of reads, each reminder should show exactly once, and never before its moment.

Today the scheduler erases candidates whose date is at or before the current time, and it reads the clock through nowSeconds() once per comparison. Then it asks the center for pendingIdentifiers() and removes its earlier pending requests. The system center's postDue() reads the clock again and posts only entries whose dueMs, the end of the interval, has passed. A reminder due within a second is requested with an interval of at least one second, so its dueMs lies after its real moment. In the gap between the two, the scheduler counts it as past and will not add it again. The center, though, still reports it pending, and the scheduler removes it. Because the code reads the clock more than once, a reminder that comes due between readings can also be dropped or doubled.

The fix is to give each pending entry a readyMs as well as dueMs. readyMs is the earlier of the interval's end and the request's own moment. I carry that moment in a new optional QDateTime field on NotificationRequest. An invalid value means the interval's end, so existing callers keep their behaviour. postDue takes the time as an argument instead of reading the clock itself. pendingIdentifiers gets an overload that takes a QDateTime, and the scheduler reads the clock once and passes that reading through. This way "past" for the scheduler and "due" for the center are the same instant. Delaying the drop of past candidates would still leave the interval raised, so that is not the answer.

The abstract center interface, its test fakes and its wrappers all have to take `now`. Candidate dates move to milliseconds. A moment far in the future maps to an invalid QDateTime rather than overflowing. A test should set the clock, re-run scheduling at several reads around a reminder's moment, and check that the reminder shows once and not early.